Two kinds of DVD are not covered by the tests today, and the behaviour behind them needs fixing. The first is a disc whose one title set holds several titles that each count their time from zero, as authoring tools make them. Such a set should read, show and convert as one run, not as the length of its last title. The second is an .iso image of a DVD-Video disc. It should open as the disc, with its title sets and sound languages, not as one stream of bytes. The test media fixtures need to be able to make both kinds of disc.

The media fixtures class already builds a plain DVD folder, one with a sound-only title and one without languages. It keeps built discs in a cache path so later runs can reuse them. It has nothing that builds a title set holding two titles, and nothing that builds a disc image. The navigator, converter page and conversion run tests I plan to add need both. The source side is changing too: IsDvdPath accepts an .iso file whose volume probe says DVD-Video. Cells get laid out on the set's time line from the playback time of each cell, so titles that restart their clock join into one run.

For the two-title fixture I follow the cached pattern the other builders use. I check the kept path for VIDEO_TS/VIDEO_TS.IFO first and return early if it is there. Otherwise I make two clips with ffmpeg from lavfi sources at 720x480 NTSC with ntsc-dvd targeting: testsrc2 for 2 s and smptebars for 1 s, each with a 440 Hz sine. I write a small dvdauthor XML with two pgcs in one titleset, author into a work directory, and move the result into the kept path. If the rename fails but the IFO is already there, another run has probably won the race, and that still counts as success. A failed rename with no IFO sets m_lastError so the tests can report it. A failed ffmpeg or dvdauthor call returns empty, and Run is presumably what records its error. The result is memoised in a new member m_twoTitlesDvd, which the header also gains.

For the image I reuse DvdFolder and make the .iso with genisoimage using -dvd-video and volume label MY_FILM into the fixtures directory. I skip the build if the file already exists. I keep this uncached across runs because it is cheap to rebuild from the folder. Fixing the image format with genisoimage also keeps the result predictable for the ISO volume probe.

The tests should pin down a few things. The navigator should read the two-title set as about 3 s of video and sound, with strictly rising frame times and about 90 frames. A restart at points in either title should land near that time and leave the right number of frames. The converter page should open the image as kContainerDvd with two titles and no message boxes. A joined conversion should write the whole 5 s, not just the last title's length.